Asking a storage record for its file's path, which an export does for every document, has a side effect: it creates the store's folder inside the package when none exists. A path lookup should only look, leaving the package untouched until a file is actually stored.

Today FileStorageEntity::path() takes basePath(), returns null when it is empty, and otherwise builds a QVStorage on that base and calls pathToDuplicateWithID(uid()). Building the QVStorage is probably what makes the Documents folder. So a read-only query, called for every document an export writes, leaves empty folders in packages that never stored anything. I would rather not change the QVStorage constructor, since code that stores files probably relies on it making the folder. Instead I add a static lookup on QVStorage. It joins basePath, "Documents" and the key without constructing a storage object, and returns the path only when it is a regular file. It returns null for an empty base, for a key that isPlainFileName rejects, and for a folder.

path() then just forwards to that lookup. The existing test used to write its fake PDF straight into Documents/<uid> and relied on the earlier path() call having made the folder. It now has to make that folder itself with mkpath before opening the file. The test still pins down that path() is null before anything is stored, that copyFileToPath fails then, and that the path is found once a real file sits under the uid.